When the Apache WebDAV helper is started by posix_spawn, httpd ends up in the caller's process group. When httpd stops, it signals its whole process group, so it can hit the test runner or host process too. Its worker children can also outlive the parent and keep running after Stop() or after a failed start. httpd needs to be isolated so that stopping it touches only its own processes and leaves no stragglers behind.

Right now TryStart spawns kBinary with posix_spawn and null attributes, so the child inherits our process group. httpd signals its whole process group on shutdown, so our own process is inside the blast radius. Stop waits on FPid with a sleep loop and then clears FPid. The early-exit branch in TryStart, where waitpid reports the child already exited, does the same. Neither one reaps or kills the workers httpd forked, so they can linger. Putting the child in its own group with POSIX_SPAWN_SETPGROUP and a pgroup of 0 gives it a group whose id equals its pid. That fixes the signal problem. It also lets me address every leftover worker with kill(-FPid, SIGKILL) once the parent is gone. Tracking worker pids individually would need parsing httpd's pid files, so a group kill is simpler.

The group kill goes in two of the places where FPid is reset: the early-exit path and the end of Stop. The kill has to happen before FPid becomes -1, because kill(-(-1)) would target process 1. ESRCH when the group is empty is harmless. The attributes need destroying on every path. A test should stop the server and confirm that the caller survives and no process remains in the child's group.